A second start of the app should find the copy that is already running and hand its document over. Today this can fail while the settings folder is being renamed, removed or replaced, before the running copy's lock has followed it. In that window the new start can miss the running copy and start a second one. The new start should still reach the running copy during that window.

Today RunningCopyAnswered asks in three places. It tries this copy's own socket when there is one. It tries name + ".sock" in each of the MachineWideFolders other than the lock's folder. It tries the earlier version's hand-over socket. The running copy's hand-over socket lives with the lock, and the lock only moves when Follow runs on the timer. While the settings folder is renamed or replaced, a new start can therefore look where nothing listens. The path itself is stable across that churn, so I want a socket keyed on the settings path: the first machine-wide folder, the control name, and a short hash of SettingsFolder(). I need a platform ShortHash, and FNV-1a in hex is enough for this. SocketForPath returns an empty string when there is no such private folder. I store the result as a const member, settingsPathSocket, and expose it through SettingsPathSocket().

RunningCopyAnswered tries this socket right after its own socket. The app opens a second receiver on it at start-up and resets it in EndOnSignal and OnExit. Follow does not recreate it, because the socket does not move with the lock. Things that still need a look: how DocumentReceiver copes with an empty path, and whether an empty entry in the list of sockets to ask is harmless. A test should pin down that a start made while the folder is renamed reaches the running copy through the path socket. It should also check that ShortHash gives different names for paths that differ.